The modal-safety tests open a fresh, unsaved pad by spelling out the app's new-pad call with a show flag and then looking up its window, each time. This noise hides what each test checks. Opening a new pad should read as one plain step.

In ModalSafety, two tests build an untitled pad the long way with window_of(app->newPad(SW_SHOWNORMAL)). One is the save-over-another-file case. The other is the closing cases loop, which picks between open(path) and a new pad. Each test only wants "a new pad's window", so the show flag and the lookup are noise that every new test would copy. I'll give the shared fixture a new_pad() helper that does this lookup, the same way open(path) already hides how a saved pad is opened. Then both call sites switch to it, and the loop's two branches read alike. The tests keep their meaning: the same window type comes back, and the same typing and answers follow.

While tidying the fixture, edit_file has one caller, write_newer_pad. I'll inline its find-and-replace of the FILE_VERSION text there rather than keep a general helper around. The behaviour to pin down stays the same: saves replace the chosen file, and closes ask only what they must.